The per-voice filter spends too much CPU on cutoff smoothing. The log-frequency glide runs on every sample, and each sample it takes two logarithms and an exponential. The target usually changes only once per update interval, and the cutoff's own log is already known from the previous step. With many voices this adds up. I want each glide step to cost no more than a single exponential, while keeping the same glide law and priming behaviour, as part of the wider effort to make the filters cheaper.

Right now processSample uses a local flag, smoothCutoff, to decide whether to glide. When it is set, the code clamps cutoff and targetCutoff, takes std::log of both, and computes the new cutoff as exp(logC + cutoffSmoothing·(log t − logC)). Both logs are wasted most of the time. The target only moves when updateCountdown runs out, and the current cutoff is just the exp of the previous step's value, so its log is the number we already had.

I'll move the glide into a member function, smoothCutoff(), and keep four cached values: the last clamped cutoff and its log, and the last clamped target and its log. Each call compares the clamped values with the cached ones and recomputes a log only when a value really differs. After stepping, it stores the exp result as the new cached cutoff, so a steady glide costs one exp per sample. Comparing values, rather than keeping a dirty flag, also covers paths that write cutoff directly, such as the priming snap to targetCutoff or a reset. Those just miss the cache. The sentinels start at −1, which clampCutoff probably can never return, so the first call always fills the cache. The local flag has to be renamed (to glide) so it doesn't shadow the new member function.

Carrying logCutoff forward, instead of recomputing log(exp(x)), changes rounding in the last bits. Exact-sample golden tests may need a tolerance. A test should check that a glide matches the closed-form log-domain law within a small error. It should also check that the first primed sample still snaps to the target, and that a target change partway through a glide is picked up on the next step.